In the reach model, a closed culvert cell that runs full next to a free-surface neighbour, or next to an open end, can empty itself in a way no real conduit does. Within a couple of sub-steps it drops metres below its soffit, or it is drawn down toward the vapour limit, before any air could have reached it. Air should instead enter a full cell only as fast as a cavity can advance under the soffit, less the water's velocity against it. That keeps pressurization and depressurization transients physically plausible and stable.

Today the state keeps one pressurized flag per cell, and UpdateFlags takes no time step. When a full cell meets a free side, Flux adds each side's own gI, and for a full cell that is the slot's head. A sub-atmospheric head then pushes on the face less and less as the cell loses water through it, so the cell drains itself. At an end, EndSide marks the reflected side full only when its depth reaches the section height. A reflection just below the soffit is therefore treated as free water. It faces the full cell across the jump to the open section's area, and the pressure-wave-speed term drains the slot's small storage.

My plan is to track, for each full cell below its full area, the share of that cell that air has already crossed. I store that as airReach_ and advance it in UpdateFlags(dt) at CavitySpeed(gap), reduced by the water's velocity. Air comes from a free neighbour or from an end that EndOpen reports below the soffit. OwnPressure makes a full side that the flux saw as open use the open-channel pressure moment at its openEta. An end side next to a full cell stays in the slot. StableStep also has to skip the slot bound when the full cell sits below its full area.

The new array has to be sized in the constructor and cleared in SetAtRest and SetState. Tests should check three cases. A full cell next to a free cell or an open end loses air at a bounded rate and does not collapse within a few sub-steps. A full cell whose water flows toward the air faster than the cavity speed gets no air. Reset clears the air reach.